Exporting many files on several threads can race inside the C library when TZ is not set. Each thread refreshes the zone rules on its own schedule. Without TZ, every refresh replaces the library's stored copy of the zone name, so two threads refreshing at the same moment can corrupt it or read it half-written. Parallel exports need to give exactly the same bytes as a serial export, with local times correct, whether or not TZ is set. The cheap once-a-second refresh should still hold.

Right now refreshZone keeps its cache in thread_local variables: primed, hadTz, lastTz and lastSecond. Each thread compares getenv("TZ") and the coarse monotonic second against its own copy and calls tzset() whenever either has moved on. So with N export threads, tzset() can run on N threads in the same second with nothing ordering the calls. When TZ is unset, tzset() rewrites the library's global zone name on every call. Concurrent calls therefore write over each other, and other threads can read a name that is being swapped. The thread-local cache only spares a thread from repeating itself. It does nothing to keep threads apart.

I want every tzset() to happen under one process-wide mutex, with a shared record of which TZ value and second the last call was made for. That way threads in the same second share a single call. I still want a thread-local copy in front of the mutex. An export asks for offsets several times per workbook, and taking a lock each time would throw away the point of the cache. The fast path stays lock-free and touches only thread-local state. The lock is taken only when this thread's own TZ or second has moved on. Under the lock, the thread checks the shared record and calls tzset() only if that record does not already cover the current TZ and second. Since both caches hold the same fields and the same comparison, I will pull them into a small struct with covers and set. That keeps the check identical in both places.

A test should run the parallel export with TZ unset and check that the output matches the serial rows byte for byte. On Windows, which has no unsetenv, the test should be skipped.